Our scene windows offer no way to see a run's quantities plotted, nor to save its data or an image. Users want a graphs strip under the window and export items at the end of "Opciones". Every program window should be checked the same way, including the save dialogs, which must not end the program.

The shared test header for forms already covers being shown and active, exiting by a given action, and surviving a storm of input. Nothing yet checks the new tools at the end of "Opciones", and each program window, starting with vorlat, should assert the same behaviour. I add a helper, ExpectRunTools, that takes the form, its record::History and the program name. The dialogs are named after the program, so the name is a parameter. The helper declares only what it needs: QFileDialog and record::History are forward-declared rather than pulling their headers into every test.

Save dialogs are modal, so triggering the item blocks. The reply has to be queued first, which is why AnswerSaveDialog is its own function. It waits for the dialog to really hold the focus, since a focused transient parent counts as active. It lets the caller inspect the dialog, then sets the file name and presses Return. Typing the name would open the completer, which would swallow the Return. The tests should pin down the item texts and checkability, that the window grows by exactly the strip and returns to its size, that no control overlaps the strip, the dialog titles and default names, and that Deactivated never fires.